The lifetime per-platform totals are built by feeding every play row to the tally one at a time, so the report's work grows with the whole session history. We want the platform breakdown to come from per-copy totals the database already keeps, while keeping the live, estimated and manual seconds and the session counts exactly as before.

Today PlatformTally only has add(platform, source, overlap). It takes one row, resizes by_number_ when the platform number is past the end, and files the overlap under that row's source kind. The report pass therefore has to walk every session to fill the lifetime tally. Since the database will keep per-copy sums split into manual and estimated seconds plus a session count, I want a way to add such a sum in one call. Calling add once per session would throw that saving away, and add cannot take a bucket that mixes several sources.

So I am adding add_many(platform, live, estimated, manual, sessions). It grows by_number_ the same way add does. It adds the three parts to seconds and to their matching fields, and adds the session count as given rather than one. The caller has to work out live seconds as total minus manual minus estimated. entries() stays as it is. It needs a declaration in the header. A test should check that add_many gives the same entries as the matching add calls, including a platform number past the current size.